Each time the search prepares a root node, it rescans the first layer of every room grid, even though within one placing step the search never writes anything there that needs fixing. This costs time on every later attempt. The scan should run only on the first attempt, or again when a removal has pulled a damaged value into a room's first layer, so a damaged grid is still caught.

In PreparaRaiz, the loop over NAula rooms always walks each room's grid through OcupAula, no matter whether this is the first attempt. Within a placing step, only the search writes the room grids, and it never writes a value below -1. So the first layers look the same as the first attempt left them, and the repeat scan finds nothing new. The one exception is LiberaCapasSi. When it closes up the layers after a removal at layer k, it shifts layer k+1 down. If that happens at k equal to 0 on a damaged grid, a value below -1 can land in layer 0.

I would rather record that one event where it happens than rescan everything or re-check cells in the caller. So I add a file-level flag that is set when k is 0 and ocupAula[j] becomes less than -1 after the shift. I expose it through CapaCeroDanada, which returns the flag and resets it, and declare that in the header. The caller reads it once, before the loop, and runs the loop when primera or the flag is true. Reading it every time, even on the first attempt, keeps the flag from carrying a stale true into a later step. A test should check both cases: a later attempt skips the scan on a clean grid, and a removal that moves a value below -1 into layer 0 makes the next attempt scan again.